The editor only works on the folder it starts in and always opens the first board set listed there. Users want to open another folder or a specific .bds file, both from the File menu and from the command line, and to save the current set under a new name.

Today MainWindow takes only a parent. It builds Form1 in whatever the current directory is, and Form1 then picks the first listed set. The File menu offers only Save to KrelEdit.bds, Backups… and Quit. I plan to pass an optional start set through to Form1 and to add Open Board Set…, Open Folder… and Save As…. Both open commands rest on one SwitchFolder. It changes the process's current directory and asks the editor to rescan, so the start-up scans run again and no second code path has to be kept in step with them. If setCurrent fails, SwitchFolder reports it and changes nothing.

Open Board Set splits the chosen path into its folder and its bare file name. Save As has to append .bds when the name lacks it. It must also refuse any folder other than the working one, because a board set names its image files without a folder. The dialogs need a test hook, as messages already have, so tests can answer them. The tests should check that a start set is opened instead of the first listed one, that the listing is rebuilt in the new folder, and that the command line handles a folder, a file and a missing path.